Some case labels in the Mach-O header magic switch pack several statements onto one long line, while the rest of the crash-unwinding code follows one-statement-per-line style. Reformat these cases to match the project's formatting so the code reads consistently and formatter runs stay clean, with no behavior change.

In fmcrash_nasync_macho_init, the switch on image->header.magic handles FMCRASH_MH_MAGIC_64 and FMCRASH_MH_CIGAM_64 with a single line each. That line sets image->byteorder, sets image->m64 to true, and breaks. The 32-bit cases and the default case are each one short statement plus a break, so they fit on one line and can stay as they are. The two 64-bit cases have three statements, which makes those lines long and unlike the rest of the code. The same clean-up is probably happening elsewhere, such as the register permutation decode and the long mobject read calls.

I'm only splitting those two cases into one statement per line under the label. I'm not reordering or merging anything. The byteorder choices (little_endian for MAGIC, swapped for CIGAM), the m64 flag and the FMCRASH_EINVAL default all stay the same. This is a pure formatting change, so no new test is needed. The existing header-parsing tests for the 32/64-bit and native/swapped magics should still pass unchanged.